The version/help list always shows its four section headings in Japanese: the status-row icon legend, the current shortcut keys, the current mouse gestures, and the commands that have keys or gestures. Users running the program in English see English captions and hints in the entries, but the headings above them stay in Japanese, so the list is hard to follow. The headings should appear in the user's language, in Japanese for Japanese users and in English otherwise, and keep the same layout.

BuildVersionList fills a vector of VersionLine entries through a small add lambda. Each section begins with a kHeading whose text is a fixed Japanese literal starting with a tab. Separators are a plain "-" and the entries are built from command captions, hints and key or gesture names. Those probably follow the language setting already. The headings are the only hard-coded Japanese text here, which is why an English UI shows them out of place.

The project probably already has a language-aware helper in platform/language.h that takes a Japanese and an English string and returns the one matching the current language. I will include that header and wrap each heading in Pick. A separate table of headings or resource IDs would be heavier than four call sites need. I keep the leading "\t" in both variants, because the rendering code likely uses it to mark or indent headings. The English wording describes each section rather than translating word for word. For example, the last one becomes "Commands with keys or gestures", matching what that section actually lists. I should check that Pick returns std::string or something convertible to it, since add takes its text by value.

A test should build the list in each language mode and confirm that the four kHeading lines carry the expected text with the leading tab. It should also check that the count and order of lines are the same in both modes.